Size-based reports need one shared rule for laying out their size columns under a chosen report category. Today each report works out its headings and places each line's quantity by itself. The rule wanted: the category's size columns, then a final "另计" column that collects any quantity whose size does not land among them. Reports should then agree with each other.

The size tables already give me SizeCount, SizeName and SizeColumn per report category, plus AllSizesColumn for "(全部)". Nothing ties these into a report layout, though. A report has to build its headings and decide by itself what happens when SizeColumn gives a position outside the category's size columns. I'll add two small helpers on the tables. One lists the headings, SizeName(1..SizeCount) followed by kOtherSizeName. The other returns SizeColumn when it is between 1 and SizeCount, and SizeCount + 1 when it isn't. I prefer this to having callers widen or change SizeColumn, because other code probably relies on its current results. The header also needs QStringList.

Edge cases: a category with zero sizes gives only the "另计" heading, and every line lands in column 1. A return of 0 or anything past the count falls into "另计". Tests should cover in-range sizes, an unknown size, a size past the count, and an empty category. Report code that currently places columns by hand still needs a look so it can switch to these helpers.